The article typing run and the key-practice run each keep their own code for collecting chord keys, mapping chords to letters and warning when too many keys are held. They even carry two copies of the same "too many keys" message text. The article run should use the key-practice chord handling, so that both modes read chords the same way and there is one warning text. Comma and full stop must still type themselves in article mode only.

Today the article run header pulls in its own `ArticleChords` table and `ChordCollector`. It exposes the collector through `chord()` and defines `kTooManyKeys` with the same Chinese warning that the practice run writes inline. The two chord paths have drifted apart. Practice reaches a `ChordTable` through `characterText`, while the article side has its own left-hand test and slot clearing. I want the article run to hold a `keypractice::ChordKeyboard` and a `keypractice::ChordKeys` and drop its private headers and constant. The shared message can live in key practice as `TooManyKeysMessage`. Practice then uses the keyboard's `letter` instead of indexing a table, so the null-character helper goes away.

Comma and full stop are the edge case. In the article run they type themselves as single keys, but in key practice they type nothing. So rather than baking them into the shared keyboard, I register them per instance with `addSingleKey` in the `ArticleRun` constructor. Call sites need updating: `clearSlots` becomes `clearHands`, the press results are qualified with the new type, and practice now handles `Press::Space` and passes the key to `release`. The colour constants also move to `platform::colours`. The tests should check that pressing too many keys shows the shared message and that the held count still goes past ten while `heldKeys()` stays at ten.